The queue tests repeat the same boilerplate in several files. Each one reads the pyftpdlib peer's port, root folder and login from the environment, and each keeps its own copy of a connection-log dump for failure messages. New queue scenarios also need to wait for workers to finish, check file sizes, list a folder and match log lines by prefix, and today each test would have to write these itself. Test programs that run side by side also share one temp folder per name and can clobber each other's files. The shared queue test support should cover all of this once.

Right now QueueMulti's SetUp and the QueueEndOnce test each call peers::Port and peers::Env for ZARN_PYFTPD_PORT, _ROOT_WIN, _USER and _PASS. Both files also carry an identical anonymous-namespace LogText() that concatenates ConnLogRowText over ConnLogCount. The harness destructor waits for workers with a GetTickCount loop it writes inline, pumping 50 ms at a time up to 20000 ms. FreshTemp names its folder "zarn-queue-" plus the name, so two test processes collide on the same path.

I'll put the shared pieces in the queue test header. There will be a small PeerLogin struct with a PyftpdPeer() reader. It has to be inline, because other programs include this header without linking the peers support. The tests then stop repeating the environment lookups. LogText moves in as QueueLogText, and I'm adding helpers the new retry and resume scenarios need. HasLine does a prefix match over lines. FileSizeOf returns -1 for a missing file. EntriesIn skips "." and "..", with a filesOnly switch. QueueServedData produces the scripted server's pattern, byte i = (i*7+3) mod 256, at kQueueServedSize. WaitWorkersEnded(waitMs) pumps in 20 ms steps until WorkersRunning() is false, and the destructor reuses it.

Some tests destroy the document themselves, so WorkersRunning and StopSites must return early when doc is null. Otherwise the destructor would dereference a reset pointer. FreshTemp gets the process id in the folder name. Tests should show that the existing multi-worker and end-once scenarios still pass with the shared helpers. A vsftpd upload retry should resume with REST before APPE, and the file on the server should end up equal to the local data.